On the backup page, screen readers cannot tell the two "?" hint buttons beside the file-pattern fields apart, because both carry the same accessible name. The two pattern edit fields have no accessible name at all. Tool tips that explain each control reach only mouse users and stay hidden from assistive technology. Each of these controls should announce a distinct, meaningful name, and its explanatory tip should also be available to screen readers as plain text. This matters for users who depend on assistive technology.

In the PageSichern constructor, btnHintPatterns1 and btnHintPatterns2 both get text(t::tips::k1112) as their accessible name. A screen reader therefore reads the same thing twice, and nothing says which button belongs to the allowed patterns and which to the excluded ones. editMusterErlaubt and editMusterNichtErlaubt get no accessible name in this constructor. The user hears only "Muster", or probably nothing, twice. In setUpTooltips, each tip is wrapped by hand in a `<p style='white-space:pre-wrap; max-width:300px'>` element so Qt wraps it, and the result is stored in tips_. That HTML never becomes an accessible description.

I take the names from the shared dialog-text header (dlgtext::kHintAllowedName, kHintExcludedName, kPatternsAllowedName, kPatternsExcludedName). That keeps them next to the other accessibility names used by the restore page and the schedule dialog, instead of adding more tips entries that are really tool-tip text. Other widgets that share that text, such as the restore page, should move to the same shared rich-tool-tip helper from ui/ToolTip.h rather than each building its own markup. So I replace the inline HTML with richToolTip(plain). I pass the unescaped plain string to setAccessibleDescription so readers do not hear markup.

The description is set unconditionally while tips_ is built. That looks intended: even when tool tips are switched off in the options, screen-reader users still get the explanation. I still need to check whether richToolTip keeps the old pre-wrap and max-width behaviour, so the visible wrapping does not change. A test should check that the two hint buttons and the two pattern fields have distinct, non-empty accessible names. For a widget from the table, it should check that accessibleDescription() equals the plain tip text and contains no HTML tags.